Validating a form means calling `validate_fields` many times on the same thread, usually with the same constraint texts. Each call still parses every constraint and rebuilds its repeat-row templates from nothing. It also repeats per-instance work inside repeat groups that usually comes out the same for every row. I want a call that sees texts it has seen before to reuse that work. Results and diagnostics must stay exactly as they are now. Memory per thread must stay bounded, nested calls from extension functions must not interfere, and thread teardown must be clean.

Right now `FieldWalk` owns a `ParsedConstraints` by value, so the parsed trees, the row templates and the `ScopeReads` found for each tree are all thrown away when `validate_fields` returns. In a repeat group, `row_tree` checks the path for "[" and calls `row_indexes_of`. It then runs `same_but_indexes` against the last path and `generalizes_to` before it can reuse the last template. That is two passes over the paths for every row. `reads_of` does a hash lookup for every row, even though the rows of a group ask about one template's tree in a row. `reads_pending_scope` walks the instance object's keys for every instance, even though instances of a group usually have the same member names. `run_constraint` sends every outcome through diagnostic recording, even when there are no diagnostics.

Everything `ParsedConstraints` holds depends only on the texts: a tree on its source, a template on its text and item path, and the reads on the tree. That makes it valid to carry the set from one call to the next. I'll keep one set per thread in a trivially destructible `thread_local` slot and have the walk hold a reference. A process-wide cache would need locking and would mix unrelated forms. A `thread_local` unique_ptr could run its destructor after other thread objects it depends on. So a separate drain object frees the set and marks the slot closed, and a closed slot hands out fresh sets and keeps nothing. A call takes the set out of the slot, so an extension function that calls `validate_fields` during a walk finds the slot empty and builds its own. This way no tree is written by two walks at once. Of two calls that end, the later one's set is kept. A set whose texts grew past 64 KiB is freed instead of kept.

A repeat walk over a form seen before asks for templates in the same order. I'll record each answer as a step holding the constraint text, path, template entry and indexes, and replay it once both texts compare equal. If a walk diverges, its answers overwrite the record. The record is capped at 2048 steps and 64 KiB of text, and it is cleared when `templates_` starts over, because its entries point into that. Resetting `trees_` or `templates_` also clears the reads and bumps a generation counter. `FieldWalk` keeps a cached pending-scope answer keyed by the `ScopeReads` address plus that generation, so a reused address after a reset can't return a stale answer. That cache applies only when exactly one frame waits, `reads.frames` is false and the scope overrides nothing. Every other case goes through the full check.

For the next row of the last item, I'll combine the two path passes into one. That pass stops with false on anything unusual: more than nine digits, a leading zero, an index at or past the 10^9 bound, or more than `kMaxTemplateLevels` brackets. Then the old route runs as before. The "[" check moves into `constraint_tree`, so paths outside repeat instances never reach `row_tree`.

Keys and paths are short, so I'll add an inline `same_text` that compares a word at a time. I'll use it in `field_value`, `waiting_row`, `RowScopeIndex::take_values` and the new cursor lookup `entries(parent, Cursor&)`. `row_entries_of` and `ScopeReads::reads_any` look like they no longer have callers, but that needs a check across the project. Separately, shapes gets the same early return on empty diagnostics, `evaluate_members` stores its outcomes in a fixed array of five, and `restore_row_scope` is skipped when nothing was bound.

Tests should validate the same form twice on one thread and get identical validations and diagnostics. They should do the same after switching to a different form, and with more repeat rows than the step cap. Another test should run a nested call from an extension function. Others should check text just over the keep limit and exercise capacity resets between calls. The path parser needs cases for leading zeros, ten-digit indexes and the index bound. A final test should cover instances of one group whose keys differ in order or in names.